Adding a table to, or dropping one from, an existing Jet 4 database rewrites the system catalog. When the catalog's carried-over rows hold long values on pages of their own, the rewritten catalog loses track of those pages and the file no longer checks as sound. Import and drop should work on any Jet 4 file, leaving the catalog's existing long values intact.

Today `Finish` rebuilds every long-value map from the pages this writer wrote itself: `owned_map` and, when set, `free_map` are recorded from `long_values_`. That is right for a table built from scratch. A catalog rewrite instead carries rows over, and those rows keep their long values on their old pages, which this writer never wrote. The rebuilt owned map therefore leaves those pages out. I could copy each carried long value to new pages and repoint the rows, or merge the old map with the new pages. Both take far more work than a catalog rewrite needs. So while `carried_` is non-empty, I leave the table's long-value maps exactly as they are.

That only holds if nothing new lands on long-value pages. In `PrepareRow`, a value short enough to be stored inline is still fine. One that needs pages of its own throws kNotAvailable when rows are carried. Keeping the maps also changes how many usage-map records `Finish` writes: two, plus one per index. The caller's count, probably `CatalogMapRecords`, must match that, and the header comments should say so. A test should take every Jet 4 test file, import a table whose long text needs pages and then drop it, check the database after each step, and confirm that compacting afterwards gives the same size as compacting before.